The loupe's caption band, the strip under the magnified pixel grid, is too short for what it has to show. At every DPI the loupe should be taller below the grid, and the extra height should scale with DPI the same way the grid already does. The grid, line thickness, width and pointer offset stay as they are. The taller loupe must still be placed correctly near the pointer, flipping above or to the left when it would overflow the work area, on multi-monitor layouts with negative coordinates too. Otherwise the caption clips or crowds near screen edges.

Today the loupe's height is the grid size plus a band underneath. Going by the metrics table, the band is 18 px at 96 dpi (grid 100, height 118), 23 px at 120, 27 px at 144 and 36 px at 192. The square size, line width, grid, width and offset depend only on DPI. PlaceLoupe puts the loupe's top-left at the pointer plus the offset and flips to the other side on an axis when the loupe would cross the work area edge. So the vertical placement depends directly on the height.

I want the band to be 32 px at 96 dpi and to scale from there: 41 at 120, 48 at 144 and 64 at 192. That gives heights of 132, 163, 204 and 264. The 120 dpi value is 41, not an exact 40, so the scaling probably rounds in a way the tests should lock down rather than compute. I am changing only the band's height. Square, line, grid, width and offset stay exactly as they are, so every horizontal coordinate in the placement cases stays put.

I will not hard-code per-DPI heights or add a second placement rule for the taller loupe. The band is already derived from DPI alongside the other metrics, and PlaceLoupe already takes its height from those metrics. If I change the base band size in that one place, both layout and placement follow. Any drawing code that lays out the caption text inside the band probably reads the same metric, but I still need to check that it doesn't assume the old height anywhere, for example a fixed text baseline.

The placement consequences need care at the edges. When the loupe fits below the pointer, only the bottom moves: the middle case becomes 524 to 656 at 96 dpi. When it flips upward, the bottom is pinned and the top moves up by the extra height. At the bottom edge the top becomes 884, so the bottom stays at 1016. The bottom-right corner and task-bar cases shift the same way. The 144 dpi right-edge case now reaches a top of 761, and 192 dpi bottom-right reaches 728. On the negative-coordinate left monitor, the non-flipped loupe now ends at 6, crossing zero, and the corner case flips to a top of 724. Those cases check that the arithmetic holds across the sign change.

The "neither side fits" cases on the 120 by 120 work area matter most. The taller loupe still fits on neither side, and the rule chooses the side with more room. With more room before, the top becomes -94. With more room after, the bottom extends to 214. The boundary cases at x 1796 and 1797 only test the horizontal flip, so their thresholds stay the same and only their bottoms change.

Tests should pin the full metric tuple at 96, 120, 144 and 192 dpi, so that the rounding at 120 is fixed. They should also pin exact rectangles for every placement case, flipped and not flipped, on both axes, at several DPIs, on a monitor with negative coordinates, and where neither side fits. Exact rectangles, not just containment checks, will catch an off-by-one in the flip condition now that the height is larger.